The shared database helpers that bind values into SQLite statements are all called `bind`, the same name as the statement's own `bind` member. Call sites and the helpers themselves read ambiguously. Give the helpers a distinct name so it is always clear which one runs.

Today `BaseDatabase` declares five `bind` overloads: named QString, optional QString, optional double, `std::int64_t`, and an index-based QString. Each wraps `SQLite::Statement::bind`, and an empty optional binds NULL. Inside the optional-QString overload, a recursive free `bind(statement, name, *value)` sits right next to the member `statement.bind(name)`. That is easy to misread, and a later edit could quietly call the wrong one. Qualifying every call with the namespace would help callers, but it would not fix the helpers' own bodies. Giving the helpers a different name fixes both places.

I'll rename all five overloads in the header and the implementation, including that recursive call. The conversions and NULL handling stay exactly as they are. Every caller must move to the new name: the database test, and probably the configuration store's migration and replace code, which I still need to check. No behaviour changes. The existing test should still show three things: the hostile name travels as a parameter, an empty optional note becomes NULL, and 1.5 round-trips.